When something throws on a LAN session's network thread, such as an event handler like dataReceived or an allocation, nothing contains it, and the whole app can go down. Such a failure should close that one session cleanly instead. It should say goodbye on every link, keep no peers, send nothing more, and tell its owner that each peer it had is now notConnected.

Today run() loops on the inbox and ENet events until stop_ is set, then calls sayGoodbye() at its end. An exception from a handler reached through links_.received(), or from anything else in the loop, escapes the thread function. Because nothing catches it, the process probably terminates. In the receive branch, a throw also skips enet_packet_destroy and leaks the packet. I plan to move the loop into a private serve() and have run() call it under pk::runGuarded. On failure, run() records connectedPeers() and then says goodbye under its own guard. It then reports notConnected for each recorded peer, guarding each call so that a throwing handler can't escape a second time. I prefer a single guard around the loop to a try/catch around each handler call, because it also covers memory and our own code, and it keeps the exit path in one place.

The ENet packet should be owned by a unique_ptr with enet_packet_destroy as its deleter, so it is freed however received() ends. On a normal stop no peers are recorded, so no extra notConnected events are sent. I still need to check that sayGoodbye leaves connectedPeers() empty and that send after the failure does nothing. The header comment should describe this behaviour. A test should make dataReceived throw on one side and expect both sides to end in notConnected, with the thrower holding no connected peers.